The command-line export is slower than it needs to be when a phone list is given with the list, csv or xls options. Reading a long list and loading the sheet's fonts happen one after the other, although each takes about as long as the other. The export should finish sooner and produce the same results and the same errors as now.

Today main fills request.rows by calling readListInput with ListKind::Any, Csv or Xls and the option's value. The sheet's fonts are loaded later, probably somewhere inside the export. Each of these two steps takes about as long as the other, and they run in sequence. I want to read the list on a second thread with std::async(std::launch::async, …) while this thread calls OrganizationalTelephoneList::LoadSheetFonts(). Then I join the thread with get(). The three branches share a small read lambda, which makes this one code path. The stored-list case does not change, so its fonts load wherever they load today.

get() rethrows any exception from readListInput, so a bad file still reaches the existing catch. If LoadSheetFonts throws, the future's destructor still waits for the reader thread, so nothing is left running. I need to check that readListInput touches no shared Qt state that the font loading also uses. I also need to check that loading the fonts early here does no harm later, for example a second load. A test should confirm that each option yields the same rows and the same error text for a missing or malformed file.